Several test files repeat the same setup for a test that needs a small, full-able file system: mount a small disk, skip the test when mounting is not permitted, and fail it when the mount breaks for another reason. The copies can drift apart. The small-disk tests should share one setup and keep the same skip-or-fail behaviour.

Today the full-disk card-set test builds a testsupport::SmallDisk of 64 inside its own body. It skips on a non-empty refusal() and asserts mounted() with error() as the message. The save-file tests, the file-move-across tests and a transfer test each spell out the same three steps in their own SetUp. I want one helper in the small-disk support header that does the skip-or-assert. I also want a ready fixture that owns a temporary folder with a disk folder inside it, which the save-file and move tests can simply alias.

The card-set test is different. It already derives from CardSetFile, whose data folder has to exist first, so it cannot use the plain fixture. I will give it a subclass that calls CardSetFile::SetUp, then emplaces a std::optional SmallDisk on data.dir() and calls the helper. The transfer test keeps its optional the same way. The helper has to be called from SetUp and nowhere else: GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, and in SetUp they stop the test body from running. The header then needs gtest and QTemporaryDir includes. No behaviour should change. On machines that refuse the mount the tests still skip, and on other mount failures they still fail with the error.